Every fault-injection test first does the same unfaulted baseline run by hand: fresh scratch folder, fault-free file system, engine, change, then read back the file and count file-system changes. Several tests repeat this block. I want one shared way to get that baseline so the tests stay short and consistent.

Right now each test opens a scope, makes a ScratchFolder, a FaultyFileSystem and a TestEngine, does its change, and then copies ReadFile(name) and files->Changes() into outer variables. The write-fault tests do it three times with the same body, and the trailer-cut test does it again with its own setup. The only part that differs is how the engine gets its file system, opens the file and makes the change. So I'll put the fixed part in a helper next to TestEngine::Open. It takes a callable that receives the folder, the file system and the engine, makes the change, and returns the name of the file it changed. The helper gives back the content and the change count as a small struct, which callers can unpack with structured bindings.

Making it a callable rather than a Scenario-based helper keeps it usable by the trailer test, which has no Scenario. The write-fault file can then wrap it in an overload that takes a Scenario. That overload also needs an optional Record out-parameter, because one test captures RecordOf(e) after the run. The callable has to run while the folder is still alive, and the file has to be read before the folder goes away, so the helper reads the file inside its own scope. The existing assertions, that expected differs from the original and changes is above zero, should still pass unchanged.